Every exchange with the PLC waits out its full fixed delay, even when the answer has already arrived in full. Probing, polling, reading presets, uploading the program and confirming a download therefore run at the speed of the slowest allowed answer, and this adds up badly over the many frames in a preset read or a poll loop. I want an optional fast mode. In that mode, a wait that ends in reading an answer should finish as soon as the answer is complete. The fixed delay should stay as the deadline. With the mode off, the behaviour should be exactly what it is today.

Right now `Link::ask` sends the frame and calls `wait(waitMs)`, which runs the full `Waits` loop, and only then takes whatever is buffered. `WaitAnswer` does the same with `Waits::kAnswer`. Nothing tells the wait that the answer is already there. The serial port's readyRead is not connected at all, so the event loop just sleeps until its timer fires. To end early I need two things. First, the wait must accept a completion test. Second, arriving bytes must interrupt it so that the test runs again promptly.

I'll give `Waits::wait` an overload that takes a callback. The callback returns 0 for done, -1 for "wake me on an event", or a number of ms after which to re-check. A `wake()` call quits the innermost loop. On the `Link` side, readyRead restarts an elapsed timer and, only in fast mode, calls `wake()`. Then `waitAnswerOf(ms, expected)` counts the answer complete once `bytesAvailable()` reaches the expected size and the line has been quiet for a few byte times. At 2400 baud with 10 bits a byte, one byte takes about 5 ms, and I'll require three quiet bytes. The quiet check matters because a late or oversized answer could still be trickling in. Byte count alone would cut it and leave the rest to be taken as another answer. The fixed length is still the deadline, and with fast mode off `waitAnswerOf` simply calls `wait(ms)`.

Because `ask` now needs the expected size, every caller has to pass it: `kAnswerSize` for probe, poll and presets, and `isa::kImageSize + 2` for the upload. The download is the awkward case. `Waits::kImage` covers transmitting the image itself, and the PLC answers only once the image has reached it. So in fast mode I'll first wait until the output queue drains, polling `TIOCOUTQ` via ioctl. Then I'll allow `kImage + kAnswer` for the answer as the deadline. If the port closes, the `waitSent` callback returns 0 so that wait doesn't hang.

Tests should check four things. With fast mode off, the recorded waits are unchanged. In fast mode, a full answer followed by silence ends the wait well before its deadline. A short answer still runs to the deadline. `cutShort` still returns false.